Connecting an FTP session to a loopback port where nothing is listening needs test coverage. The call should return false quickly and leave the session disconnected, not hang until some long timeout. The login and directories test should check this so a slow or half-connected failure path gets caught.

FtpLoginAndDirectories already checks that a session that never connected rejects operations such as deleteFile with InetError::NotConnected. Nothing yet checks what connect itself does when the target port refuses the connection. A failed connect that stalls, or that leaves state behind so isConnected reports true, would slip past the current test. I will add a fresh FtpSession and point it at testsupport::freeLoopbackPort() with the receiver's host, user and password. I expect connect to return false and the session to report not connected.

To pin down "quickly", I time the call with a QElapsedTimer and require under 3000 ms. That bound is loose enough not to flake on a slow machine but would still catch a wait on a long connect or response timeout. There is a small race, since the free port could be taken before the connect runs, but that is unlikely on loopback. The FtpSession rework that moves the ASCII TYPE prequote into one setTransferType helper with a member list is separate and should not affect this path.